The attribute radio buttons in the pair options dialog (Involve, Copy Only and Ignore, for read-only, hidden and system files) only have a name for the Involve choice in each row. The other two get their IDs by adding an offset to it, and the dialog tests refer to them by bare numbers such as 1017 or 1023. Those numbers are also the keys for each radio's help text, so a reordering or renumbering would quietly break the help and be hard to notice. Every radio should be addressable by name, and its number, label and help text should stay fixed.

Today `buildControls` lays out the three attribute rows from a `rowFirstIds` array holding `IdReadOnlyInvolve`, `IdHiddenInvolve` and `IdSystemInvolve`. It passes `rowFirstIds[row] + i` to `addRadio` for the Involve, Copy Only and Ignore columns. The button stored in `m_attributeButtons[row][i]` and its index `i` in the row's `QButtonGroup` are what the rest of the dialog works with. The control ID only matters for lookups and help. The tests do the same arithmetic or skip it: they click `button(dialog, 1018)`, check that 1021 and 1023 are ticked, and build an arrow-key case from `IdHiddenInvolve + 2`.

The real need is that a control's number is the key for its help text. With offsets, nothing says that Hidden Ignore is 1021. It only happens to be, because the enum values happen to be consecutive. If someone inserts a control or reorders the enum, the radios still work but show the wrong help, and no test would catch it. The raw numbers in the tests hide the intent as well. A reader has to know that 1014 is Not Check and 1026 is the recycle bin option.

I want one named ID for each of the nine attribute radios, with its value spelled out next to the others. The dialog then builds the rows from an explicit three-by-three table of those IDs instead of `rowFirstIds[row] + i`. I could keep the offset and just add named constants that equal it. But then the table and the arithmetic could drift apart, and the loop would still hide which ID each button gets. An explicit table costs a few lines and makes each radio's ID plain to see. The `m_attributeButtons` storage and the group indices stay the same, so the code that reads the ticked mode per row should not need to change. I should still check the code that maps pair settings to and from those indices.

In the tests, every bare control number becomes the matching dialog constant. That covers 1013 to 1015 for the content-check radios, 1016 to 1024 for the attribute grid, and 1025 and 1026 for include subfolders and recycle deleted. The arrow-key wrap case should name `IdHiddenIgnore` rather than adding 2. The loops over ID lists in `opensNewPairWithDefaults` keep their `QString::number(id)` failure messages, so a failure there still prints the numeric ID.

The new data-driven test is the part that pins the contract. For each of the nine radios it checks that the button text is Involve, Copy Only or Ignore, and that the widget's `controlId` property equals the fixed number, 1016 through 1024. It also calls `showControlHelp` on that ID and compares the tooltip text to the expected sentence, for example "Ignore all hidden files." This ties name, number, label and help together, so a renumbering fails loudly. The dialog has to be shown and exposed first, because the help is placed relative to the dialog with `mapToGlobal`.

Some edge points need a look. The Copy Only labels repeat across rows, so a row name in each data tag keeps failures readable. The existing assertion on the system Copy Only label should use the new name too. If the help strings live in a resource table keyed by number, I should confirm that all nine are present. Each help string should also name its own attribute and not a neighbour's. That is exactly the mistake the table in the test would expose.